Several transformers fail on inputs that scikit-learn-style code normally accepts. Passing a plain nested list or another array-like with no `shape` attribute to fit or transform fails straight away, because the meta-data check reads `X.shape` before anything converts the input. Big-endian or other non-native-byte-order numeric arrays get through validation, but the native kernels then read them as if they were in machine byte order and return wrong numbers without any error. Both kinds of input should work and give the same results as the equivalent native-order NumPy array.

Right now `fitted_column_count` and `validated_table` both pass `X.attr("shape")` to `_check_meta_data` before the input is converted. The random-tensor transform and the random-features fit elsewhere do the same. A Python list has no `shape`, so the call raises AttributeError before `check_array` or our own table conversion can run. In `table_of` we turn sparse input into its dense form and cast object dtype to float64, and then only call `ascontiguousarray`. That makes the data contiguous but leaves the byte order alone, so a dtype like '>f8' reaches the kernels unchanged and they read the raw bytes as native doubles.

For the shape I want one small helper, `shape_of`. It returns `X.shape` when the object has one and otherwise `numpy.asarray(X).shape`. It has to be shared and declared in the header, because the feature classes in the other file make the same call. I'm leaving the meta-data check itself as is and only feeding it a shape it can read. For the byte order, `table_of` is the single place every table passes through before a kernel sees it. So when the dtype is not object and `isnative` is false, I'll cast to `dtype.newbyteorder("=")`. That keeps the element type the same and only swaps the bytes. Casting to float64 there instead would be the wrong fix, because it would also change integer and float32 inputs that later code may dispatch on.

While I'm in this area I'm moving `out_of_bounds` here from the window-slot file. It becomes a shared `[[noreturn]]` helper declared in the header, and `columns_of` uses it in place of its own copy of the same IndexError message. The text stays "index … is out of bounds for axis … with size …".

Edge cases. Arrays from `asarray` keep their byte order, so arrays the caller builds by hand still hit the byte-order path. A non-native object dtype is still caught by the object branch first. A ragged list may make `asarray` raise, which is probably acceptable.

Tests should check that a nested list gives the same transform output as the matching ndarray. They should also check that '>f8' and '>i8' input gives the same output as native input, and that an out-of-range column index still raises IndexError with the same message.